When I'm zoomed in on the preview and step the section forward or back in the Extrude or Hoop tabs, the view does not follow. The newly selected row can stay off-screen, so I have to hunt for it by scrolling. The Lathe tab already brings its stepped section into view, and these two row-based modes should do the same.

The Lathe mode already scrolls its section into view after a step, probably because it reports the section's on-screen extent through a TMode virtual that the window uses to scroll. THoopMode and TExtrudeMode do not report any area, so stepping HoopRow or ExtrudeRow changes the cursor but never moves the scroll position. For the hoop, I'll map each column's vertex in Row() through View.To, convert with ViewX/ViewY, union the single-pixel rects, and pad by PointerSize so the point markers are included. Extrude needs the same override, but over the SectionRows span (the whole cap web for a sphere) and using the raw X/Y of each vertex. The union of all points keeps the area correct when ColumnCount varies.

The test should cover both modes at zoom 8. It scrolls to the far corner, asserts the section's top-left is out of view, clicks the forward step, and expects the new area to be non-empty with its top-left visible.